There are two identical structs with four doubles each (west, east, south, north): one describes an image cell and one a tile's bounds. They describe the same thing. Code that clips image cells against tiles handles both, so one shared, documented type for a longitude/latitude rectangle would remove the duplication and make the code easier to read.

Right now the image-cell header declares CellEdges with west, east, south and north doubles, and ImageCellEdges returns it. The tile-clipping header declares TileBounds with the same four fields in the same order, and TileBoundsAt returns it. ClipImageToTile takes a TileBounds and builds a CellEdges internally. The two types are copies of each other, so I'll rename CellEdges to GeoBounds, document it as a rectangle of longitude and latitude in degrees, and delete TileBounds.

The clipping header then includes the image-cell header to get GeoBounds. Callers that need updating are ImageCellEdges in both its declaration and definition, TileBoundsAt, ClipImageToTile, and the cell member of LoadCentre. TileBoundsAt's brace initializer probably still works, because the field order doesn't change. No behaviour changes. A build of every user is the real check, and any test that compares bounds from both functions should now compile against the one type.